A plugin that misbehaves can still bring the linker down in ways that look like linker bugs. A hook registered from a library's constructor or destructor triggers an internal error. An unknown symbol kind passed to get_symbols aborts the linker. Input files added after all symbols are read are accepted but never read. Load failures print an empty reason. Libraries of plugins without a cleanup hook stay loaded until the process ends, so what their destructors report comes after the output is already kept. Plugin faults should be reported to the plugin, or clearly attributed to it, and never end in an internal error.

Right now the hook-registering callbacks all go through calling_plugin(), which prints a fatal internal error when host.called_plugin is null. That is exactly the case when a library's constructor runs inside host_dlopen, or its destructor runs inside host_dlclose. In get_symbols, a symbol whose def is above QUIB_PLUGIN_COMMON only trips ek_internal_abort inside resolve, and only when no link table entry is found. Other symbols in the array may have had their resolution filled in before that point. A null name is caught only as the loop reaches it, so the same partial-update problem applies. add_named has no idea what stage the link is in. Both load failures print an empty string where the loader's reason should go.

Each of these is the plugin's fault, so the plugin should hear about it. I will replace calling_plugin() with a small template, register_hook, that stores the handler through a member pointer. It returns QUIB_PLUGIN_ERR when no plugin is being called, instead of aborting. For get_symbols, I could keep the checks inside the loop, but then a plugin that gets an error would find some resolutions already changed. Instead, the whole array is validated first, both null names and out-of-range kinds, before anything is resolved. The abort in resolve then becomes unreachable and can go. Note that a bad kind is now rejected even for names the link table knows, not only for unknown ones.

For inputs, I need a flag in plugin_host_state, no_more_inputs. It is set once the all-symbols-read hooks have returned, and again in plugin_cleanup. add_named checks it and returns QUIB_PLUGIN_ERR. A fatal error would be harsher than needed. Silently accepting is what misleads plugins today.

Cleanup and unloading need the most care. plugin_cleanup currently skips, via continue, every plugin without a cleanup hook or whose cleanup already ran, and the loop unloads no library at all. I will restructure the loop so every library is unloaded there, while a fatal message from its destructors can still decide the link's status. A fatal message inside a hook ends the program from within that call, which would leave called_plugin pointing at that plugin during exit cleanup. So plugin_cleanup resets it first. Likewise, a fatal message raised from a destructor during host_dlclose re-enters exit cleanup. For that reason unload() must clear handle before calling host_dlclose, so the destructor in ~plugin_library does not close the same handle twice.

For the reasons, host_dlopen already takes a std::string*, so I only need to pass one. host_dlsym and host_dlsym_function need an optional error parameter. I will report the reason from the "onload" lookup, since that is the name the interface gives, rather than the one from the "_onload" fallback.

The test plugin should exercise each path, and the tests should check these points:
- "register_cleanup at unload" reports an error status rather than an internal error.
- "get_symbols with kind 5" reports an error and leaves the other resolutions untouched.
- "add_input_file at cleanup" is refused.
- fatal=TEXT with when=cleanup, and with when=unload, fails the link cleanly, without a double close.
- A bad plugin path shows the loader's text.
- The abort option shows what happens when a plugin crashes and no cleanup runs. That case probably relies on the output file now being created lazily, so it is worth checking that no stray file is left beside the output.